When the menu music is rendered from the disc at start-up but the WAV cannot be saved, the render is wasted. This happens when the named file's folder, or the settings folder, turns out to be a file. Start-up should still play the freshly rendered music from memory. It should print one line naming the file and the system's reason, and it should render again on the next start.

Today MenuMusicRenderWav does everything in one step. It renders both passes and picks the half to keep. It then converts the samples to little-endian, writes path + ".tmp" and renames it over path. If the write fails, the samples are freed and nothing is left to play. menu_music_target also returns 0 when PlatformEnsureDirectory fails, so a settings folder that is really a file stops everything before any render happens. I will split the job into two parts. MenuMusicRender returns the kept pass in host order, and the caller frees it. MenuMusicWriteWav writes that buffer through the temporary file. Because it swaps the buffer to little-endian for the write, it has to swap it back so the caller can still hand host-order samples to the PCM loader. It also has to keep errno intact through the unlink and the swap, so that the one-line message can give the real reason. WavWrite's comment should then promise errno as well. The target function should report a folder failure as an error number instead of refusing, so the render still runs and the save fails with that reason.

The test should cover two cases: a path through a regular file, and a settings folder that is a file. In both, Prepare should return 1 and say exactly "zorv-port: cannot save menu music PCM <target>: Not a directory; playing it from memory". The mixed output should equal the data of a reference render. The second start should behave the same, and the blocker file should stay untouched.